The scripted test platform reports what it is dispatching only as a stack of labels, such as input labels and "timer <n>". Two separate dispatches can carry the same label, for example the same timer firing twice or inputs with repeated labels, and nothing tells them apart. Tests like the random-play explorer need to know whether they are still inside the same dispatch. The platform should expose a distinct identity for each dispatch, nested the same way the labels are.

Right now the RAII guard `Dispatching` holds a reference to `ScriptedPlatform::dispatching`. It pushes a label when `fire` runs a timer tick or `handle` runs an input, and it pops the label on exit, including when an exception leaves the handler. Labels repeat, so the stack can't show that the "timer 3" seen now is a different tick from the one seen earlier. The explorer probably wants to compare the whole stack by prefix to tell whether a later observation sits inside an earlier dispatch, and for that every entry has to be unique.

I'll add a `dispatchIds` vector next to `dispatching` on the platform and keep the two in lockstep. The guard will take the platform instead of a single vector, push the label together with a fresh id from a monotonically increasing static counter, and pop both in its destructor. That keeps them paired through nesting when a handler yields and through exceptions. Both call sites then pass `*this`. The counter never resets, so ids stay distinct even across reboots of the platform. A test should check that two ticks of the same timer get different ids and that a nested dispatch's ids extend its parent's as a prefix.